A frame script or key statement that edits the timeline during playback or recording can crash the editor. This happens when it adds or removes objects or properties, or clears the timeline. Applying and recording should cope with such edits and not touch freed objects. The timeline and script engine must not be torn down while in use.

Right now `applyObject` walks `object->properties()` and `object->children()` with range-for iterators. It evals Lua for each property as it goes. If that Lua adds or removes an object or property, or calls `clear()`, the containers change under the loop. That can invalidate the iterators or leave pointers to freed nodes. `recordObject` walks the tree the same way. `recordProperty` also restores saved `selectedObject_` and `selectedProperty_` pointers that the eval may have freed.

I'll keep a `structure_` counter that goes up when objects or properties come or go, starting in `clear()`. The other mutators probably need the same bump, and I have to check them. `applyObject` will index the vectors instead of using iterators, take a snapshot of the counter, and return false to stop the whole pass once it changes. I'd rather stop than try to resume on a tree that changed. After recording, the saved selection is restored only if `root_->holds()` still finds it. That check compares addresses, so it never dereferences a stale pointer. A `busy_` count and the engine's `isRunning()` let callers refuse to destroy either object mid-run. Tests should make a frame script delete a sibling or clear the timeline during `update()`, and make a key statement delete the selected property during recording.